A site can currently set a cookie whose domain is a bare top-level name such as ".com". That cookie then covers every host under that name, so one site can plant cookies for all the others. Cookie domains of only one label should be refused, while ordinary parent-domain cookies keep working.

Today `IsCookieDomainAllowed` has two cases. A domain without a leading dot must equal the host exactly. A dotted domain must equal `ParentDomain(host)`, compared exactly or, when the host itself starts with a dot, through `SameText`. `ParentDomain` returns the host from its dot onward, so for a two-label host the parent is just the top-level label. Nothing stops a host like "example.com" from claiming ".com". Full public-suffix knowledge would be the thorough fix, but it needs a maintained list. Refusing domains of a single label is a small, self-contained rule that closes the worst case.

I'll add a helper that strips one leading dot and one trailing dot, then reports whether any dot remains. I'll apply it to both dotted-domain branches. The exact-match branch stays as it is, so a host-only cookie for a bare name like "localhost" still passes. Tests should check four things: ".com" and "com." are rejected for "example.com"; ".example.com" is still accepted for "www.example.com"; the case-insensitive branch also rejects a single label; and an exact host match still succeeds.